The network path catalogue keeps every entry as separately owned strings, and reading the file copies its bytes once more into those strings. Catalogues with very long lines cost far more memory and time than needed. Reading and holding the catalogue should stay lean, with unchanged results.

Today `AvailablePathVector` is a vector of `AvailablePathStructur` entries, each owning its own `NetworkPath` and `Description` strings. `ReadCatalogueFile` reads the whole file and then parses it into those strings, so every byte is held twice. I am moving the entry type into its own header next to a catalogue type that owns one byte buffer. Indexing it returns a small entry by value whose fields are views into that buffer, and the file's bytes are read straight into the buffer. Callers therefore take `const auto entry` rather than a reference, and build `std::string` wherever they concatenate. `PathRequiresPW`, `CatalogueModel`, the console listing, the round-trip check and the form's member all follow, and the round-trip check compares through `Entries()`.

I keep a `ParseCatalogue` overload for the plain vector so that file and bytes can still be compared. In the block-reading test the file is read into a catalogue built from a vector that already holds a "kept" entry. The tests should pin down three things. Reading appends after existing entries. A file read in blocks yields exactly what parsing its bytes yields. A missing or unreadable file leaves the catalogue empty.